The HTTP/1.x and HTTP/2 paths each wrap their call to Dispatch in their own copy of the same try/catch to keep a throwing handler from taking down the connection's other work. The copies can drift, as their different fallback texts already show. Fault capture should live in one place, so both protocols catch handler throws the same way. Each protocol still keeps its own logging and its own way of ending the reply.

Today RunHandler in the HTTP/2 connection catches std::exception and everything else around Dispatch itself. It records a fault flag and text, using "unknown fault" for non-standard throws. Then it logs with the stream id, method and target, and resets the stream with NGHTTP2_INTERNAL_ERROR if the stream is not gone. ServeOne on the HTTP/1.x side does the same, but falls back to "unknown exception" and closes the connection. Since every request goes through Dispatch, that is the natural point to stop the throw. I'll have it return a small HandlerFault carrying a bool and the text, instead of rethrowing.

Each caller keeps its own handling, so only capture moves. I'll give Dispatch a string_view parameter for the unknown-throw text, defaulting to "unknown exception", so HTTP/2 can pass "unknown fault" and its log text doesn't change. When the stream is already gone, the default-constructed fault means nothing is logged. Tests should cover three cases: a handler throwing std::exception, a handler throwing a non-exception on each protocol (checking the logged text), and "OPTIONS *" still being answered.